The source and test files are formatted inconsistently. Many lines run well past a sensible width, and some short functions sit on one line while others are spread out. Switch cases sometimes keep their statement on the same line as the label, and include order varies from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical formatting style, so that a formatter can keep it that way from now on. Test files are covered too. Behaviour, test coverage and test outcomes must stay exactly as they are.

The container tests currently mix styles. `Bytes` has its `template <typename T>` on a separate line. `Fix` is a one-line function body. Helpers such as `WireEnumeration`, `WireRange` and `Load` have signatures that run far past any reasonable width. So do the `Load(..., WireRange(...))` calls, the structured-binding loop in `RangeClampsAndSnapsToTheStep`, and the `EXPECT_THROW` on `shortRange`. The sibling files have the same mix: one-line accessors like `Read32` and `Write32`, `case X: return ...;` packed on one line, and long constructor initialiser lists. None of this is wrong, but it is not uniform, and nothing keeps it uniform.

I want the result to be exactly what a formatter produces under one project-wide configuration, not a hand-tidied approximation. Otherwise the next formatter pass would churn everything again. The widest wrapped lines stay just under 100 columns, so the column limit is probably around 100. Under that configuration, templates join their declaration line. Free functions with bodies always expand, while short member functions inside a class body, such as `~TBlock()`, may stay on one line. Case labels get their statements on the following line. Continuation arguments align with the opening parenthesis.

I could fix the worst offenders by hand, or add braces around single-statement loop bodies while I am at it. Both would break the "formatter output only" property. Adding braces changes tokens, which a pure reformat should never do. So the `for` over capability codes in `ArraysListItemsAndHaveNoCurrentValue` simply moves `container.AddItem(cap)` to its own indented line, unbraced. Likewise, the nested cast in `Widen` and the string construction in `SlotToVariant` only wrap; their expressions are untouched.

There are a few spots to check. The range-for with a structured binding and a braced initializer list breaks after the colon, and the pairs stay intact on one line. Macro arguments in `EXPECT_THROW` wrap like ordinary call arguments, which is harmless because the macro sees the same tokens. The `constexpr size_t kRangeMin = 2, ...` declaration in the other file wraps its last declarator onto a continuation line, and its values are unchanged. In the DIB test, the include block is reordered so that `twain/DIBSection.h` comes first. This is probably the formatter's main-header rule. I need to confirm that no header there depends on an earlier include to compile, since reordering includes is the one formatting step that can change what builds.

Because this touches many files, I apply the same run to all of them, sources and tests alike. Mixing reformatted and untouched files would defeat the purpose. I leave comments as they are. The one in the range test about halfway values going to the even step count fits already.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the Fix32 conversions, enumeration and range clamping, array handling, the wire-layout size checks, and the malformed-reply checks. A whitespace-insensitive comparison against the previous tree should show no token differences, apart from the include order in the one test file. Re-running the formatter afterwards should produce no further changes, which shows the configuration and the files agree.